A child process we spawn can today only be killed outright with SIGKILL, or waited on with no time limit. To switch the local service's network share while the app runs, we need to restart the service without hanging. That means asking it politely to stop so it can finish its work, and waiting for it only up to a bounded time.

ChildProcess currently offers kill(), which sends SIGKILL, and wait(). wait() blocks in waitpid until the child ends, then marks it reaped_. Neither fits a live restart of the service. SIGKILL gives the service no chance to finish what it is doing, and an unbounded wait can hang the caller if the child ignores the request. So I am adding terminate(), which sends SIGTERM. Like kill(), it refuses once pid_ <= 0 or the child is reaped, because the id may have been reused. I am also adding wait_for(timeout), which returns the raw status once reaped or an empty optional while the child still runs. The caller can then fall back to kill().

Without a pidfd there is no descriptor to block on. I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between tries. A child reaped on the first poll is reported even with a zero timeout. EINTR is retried and other errors fail with strerror. The header needs <chrono> and this file needs <thread>. Tests should check the following. A child that honours SIGTERM is reaped within the timeout. A child that is still running yields an empty optional and is not marked reaped. Both calls fail after reaping. The app-level share test probably drives this through the restart.